The unpacker's signature-first check and the inspector's --pubkey check each decide on their own which signature file to read when none is given. The copies can drift apart. The rule for falling back to the default path beside the source should live in one place, so both tools always read the same file.

In checkSignatureFirst, the path comes from options.signature when it is set. Otherwise it is CSourceSignature::defaultPath(options.source), and the result goes to signature.begin. beginSignature in the inspector has the same ternary, built from options.path. The fallback rule is written out twice, and a change to one copy could silently make the two tools verify against different files. I'll let begin take the explicit signature path and the source path, and have it apply the fallback itself. Both callers then pass their options through unchanged. I prefer this to a shared free helper because begin is the one place that reads the file, so the rule can't be skipped.

The empty-string case matters most: an empty explicit path has to resolve to defaultPath of the source. A non-empty path has to be used as given. Every other begin caller needs a look for the new signature. Tests should pin down both cases and check that a missing default file still gives a non-kOk verdict.